When stampa-cli serves several printers at once on threads of one process, every session's message boxes and status-line outcome reports go to the single process-wide operator and sink. Messages from different printers get mixed together. Each printer session should route its own messages and outcome reports separately, and front ends that install one operator should keep working unchanged.

Today ShowInformation, ShowWarning, ShowPlain, ShowExclamation and AskOkCancel take only the text and always go through CurrentOperator(). ReportOutcome likewise goes to the one process sink. A session on one thread therefore has no way to direct its prompts anywhere else. I will add a small per-session channel that holds an optional IOperator pointer and an OutcomeSink, plus overloads of each function that take that channel. An unset member falls back to the process-wide operator or the plain ReportOutcome, so single-session front ends behave exactly as before. The header needs the outcome header for OutcomeSink.

I am keeping the old text-only overloads instead of replacing them, because code without a session still calls them. Call sites that have a session, such as download, print and NV-logo deletion, switch to passing the session. That probably means Session converts to or derives from the channel, which still needs a check. Helpers such as WithinCapacity and EveryLogoFitsTheCommand now need the session as a parameter. The owner of the channel has to keep the pointed-to operator alive for as long as the session uses it. Tests should cover two things. A channel with a set operator and sink receives the message and the outcome. A default channel reaches the process operator and sink.